When a regular pay is added, its Wages row keeps the totals copied from the last pay: hours, PAYE, deductions, take-home and the rest. A reader of the file, or the pay opened again, sees figures that are not this pay's own. The stored row should match what the window and payslip show.

Today the add-pay step copies the last pay's totals into the new Wages row inside the transaction. It then adds the default lines and PAYE, and leaves those copied totals in place. Only afterwards are the pays reloaded and the last one recalculated for display (ReCalcPAYE, SetTakeHome). Whether that reaches the stored row still needs a look, so the row can disagree with its own lines.

I'll end the transaction with one more step. It works out hours, PAYE, non-taxable allowances, deductions, contributions and ESCT from the pay's own detail tables, as the payslip does, and the KiwiSaver credit for its pay date, and writes them to the row. Inside the transaction, any failure leaves nothing. One edge case: when PAYE could not be worked out, I keep the copied PAYE and base take-home on it. The header comment needs to say all of this. A test should add a pay whose lines differ from the last pay's and check that the stored row carries the new pay's figures.